The PSP log-limit test writes its log to a shared temp-directory path named only by process id. It deletes that file only when it reaches its last line, so a failed assertion or exception leaves the log behind. Each test's scratch files should live in a private folder that is always cleaned up, however the test ends.

Right now ALogLineHoldsNoMoreThanItsLimit builds a path under std::filesystem::temp_directory_path() from "pix_log_limit_" and ::getpid(). It points client.ArqLOG at that path and calls std::filesystem::remove at the very end. A failing ASSERT returns early, and an exception also skips that line, so the file leaks. The pid-based name only keeps runs apart by process id, which is a weak guarantee. Several other tests repeat the same pattern, and WholeFileTest has its own SetUp/TearDown version. So I'd rather use one shared RAII helper, a scoped folder that creates a private directory and removes it in its destructor, than patch each test with its own guard.

Here I'll create the folder with a "pix-log-limit" label and join "pix.log" onto it with operator/. I'll drop the manual remove and the <unistd.h> include, since getpid was its only use here. The folder has to outlive every iteration of the setting loop, because all of them reuse the same log. The existing expectations on line length and count stay as they are.